The main window owns the player's state, the playlist and every handler, from transport to "Agregar". That makes the player's behaviour impossible to drive or test without building a window. The playback and playlist behaviour should live apart from the window. The window should only show the player's state and pass clicks on to it.

Today frmMP3 holds the PlayerState and PlaylistModel, and its handlers are spread over subsystem folders. This file defines cdmAdd_Click and addTrack as frmMP3 members. They reach Cmdlg, the program folder and the playlist through the window. Transport does the same. cmdPlay_Click even checks isVisible and shows the lyrics window directly. I'm moving these handlers onto a Player class that owns the state, the playlist and the engine and dialog parts. The window keeps only the tray and shell links, and it reaches the rest through player().

For this file, the body of cdmAdd_Click and addTrack stays the same. Only the owner changes, and the include becomes player/player.h instead of app/frmMP3.h. I'll also reorder the includes alphabetically. The silent-failure rules in addTrack have to survive as they are: an unwritable program folder must still let the track be added.

Anything that touches windows has to become a signal, the way lyricsWindowWanted does in transport. The other handler files, the headers and the tests need the same switch. Tests should build a Player on the fakes, hand it to a frmMP3 along with the window parts, and check that the observed outcome of each command is unchanged.